Every table-driven test suite repeats the same inline lambda to name its cases after each row's name. When a row fails, googletest reports the parameter as an unreadable byte dump. Case names must stay exactly as they are, and failures should show the row's name.

Each INSTANTIATE_TEST_SUITE_P in the DIB tests (Layout, Malformed) and in the pattern, grid, path, relocation, wave, input and window suites passes its own lambda that returns std::string(info.param.name). The row structs have no printer of their own. So googletest falls back to dumping their raw bytes when it prints a failing parameter, and rows like Malformed that hold callables are useless to read. Copying the lambda again for printing would spread the duplication further.

I will put both jobs in one shared header. It will hold a callable naming functor that replaces each lambda, plus a PrintTo that prints the row by its name. Each file brings PrintTo into its own namespace with a using-declaration so googletest's argument-dependent lookup finds it next to the row structs. Every suite has to change the same way. A test run should confirm two things: generated names such as Os2TrueColour are unchanged, and a failing row prints its name.